Today, asking for a picture together with --frequency still draws the sine table's phase-accuracy plot, or cannot be drawn at all, even though the report measures the oscillator. The picture should instead show the oscillator's spectrum for that frequency word, in dBc over f/fs from -1/2 to 1/2. It should mark the strongest spur and show the level phase truncation predicts, so that the picture matches what the report says.

Right now main measures accuracy whenever a report or a plot path is given. With --frequency, the report calls MeasureNco inline, and the plot path passes *accuracy to WritePlot. So the picture never shows the oscillator. I want MeasureNco called once, up front, with a flag that keeps the per-bin spectrum only when a plot is wanted. The report and the picture then share one measurement. Accuracy should not be measured at all in that case. The header gets WriteNcoPlot beside WritePlot, taking the spectrum, the UnitPlan and the quarter table, because the title needs the divisions, the word type, the accumulator bits and dither.

The drawing code should be shared through a helper that sets up PLplot into memory and then calls a panel callback. Sfdr has to fill the relative spectrum and the spur bin. To do that it sums each bin over its lobe, so that the peaks in the picture stand where the report puts them. Widening the lobe from ±4 to ±7 bins changes the reported SFDR, so that needs checking. There are edge cases. With no spur, measured is infinite. The prediction may be absent. Fewer than two bins draws nothing. Tests should check that a --frequency plot is produced and that the peak drawn for the spur sits at the level the report gives.